The language setting is passed around as a bare byte, so any number can be read from or written to "lang.ini" with no sign of which language it stands for. Callers should work with a real language value: English, Dutch, Italian, and so on. The file's one-byte format, first-run detection and the shipped defaults must stay exactly as they are.

Today readLanguageFile returns an optional uint8_t, taking the file's first byte or 0 when the file exists but is empty or unreadable. writeLanguageFile stores whatever byte it is given. I am changing both to use a Language type from the lang headers. Conversion happens at the file boundary, through languageFromByte and languageByte. The empty or unreadable case becomes Language::English. Nothing read from disk may be lost: a byte such as 7 has no language, yet it must round-trip unchanged, so languageFromByte has to keep unknown values rather than clamp them. The header comment now says such a value yields empty texts. I also drop the cstdint include in favour of the Language header.

This fuzz target compares the result of reading a fuzzed file with languageFromByte of the first input byte, or of 0 when the input is empty. It then writes value_or(English) and checks that the same value reads back. The unit tests move from numeric literals to Dutch, Italian and English. They should pin down that writing the value made from 7 leaves byte 7 in the file, and that a three-byte file reads as Dutch. Callers elsewhere that pass bytes probably need updating too, and I still need to check them.